fixhost's --dictionary option compiles the loaded dictionaries into metadata with its own loop, separate from how tabwright compiles its definitions files. The two readings can drift apart: lines are split differently (a NUL byte ends a line in a file but not here), and a bad repeating definition stops at the first problem. fixhost should build exactly the image tabwright would write from the same definitions. Also, passing a dictionary that defines no fields is a mistake on the command line. Today it is reported as an "inconsistent dictionary" input error. It should be reported as a usage error.

Today DictionaryMetadata imports the dictionaries into a Definitions (fields text, repeats text, notes), then runs a local compile(). That function splits each text on '\n', trims the line end, skips comment lines, feeds parsed fields to an mtx::MetadataWriter, and stops at the first repeat addRepeat rejects. Then it calls writer.build. tabwright does the same work through its own LineReader loop. The mtx side now has that loop as compileDefinitions over a LineSource, with TextLines reading in-memory text the way LineReader reads a file. That includes cutting a line at a NUL byte, which the local splitter never did.

So I drop the local compile() and call dictimport::compileImage. I expect it wraps compileDefinitions over two TextLines and turns the Compilation's rejected lines or tooLarge into the error string. I still need to check exactly how it joins those. I don't want to patch the local splitter to mimic NUL handling. A second copy is exactly how the two tools diverged. The includes follow from this: mtxwriter.h and session.h are no longer needed here, and the dictionary header plus host/errors.h for HostError take their place.

There is one behavioural edge. compileDefinitions only builds an image when at least one field is defined, whereas the old code called build regardless. A dictionary with no fields would otherwise surface later as an odd compile failure. It would also, as the comment says, shadow a level with one that names nothing. importDictionaries therefore reports it through a new noField flag. In that case I throw HostError with kExitUsage and "fixhost: --dictionary " plus the error, and every other import failure keeps kExitInput and the "inconsistent dictionary" wording. The compile failure message and exit code stay as they are.

Tests should pin four things. The image fixhost builds from a dictionary should equal what tabwright writes from the matching definitions files. A field-less dictionary should give the usage exit code and the --dictionary message. A genuinely inconsistent pair should still give the input exit code. A rejected repeating definition should still fail with the "cannot be compiled" message.